When an unsaved row is removed from the grid by Delete and that row is the last one, the cursor lands two rows above it instead of on the shown row directly above. An unsaved row in the middle already behaves correctly. The cursor should always land on the nearest shown row above the removed one, and on a row below only when nothing above is shown, so users keep their place. Tests should cover both positions, and the record counter should show the right count after rows are hidden.

In VarnexEditUni::Delete, once the current row is known to be removed, keepRow is first clamped to flg->Rows() - 1 and only then used to start the search. The upward search starts at keepRow - 1 and the downward one at keepRow. For a middle row, clamping changes nothing, and starting one above is right because the next row has taken the removed row's number. For the last row, clamping already lowers keepRow by one, so subtracting another one skips the row directly above. My fix is to work out the start of both searches from the unclamped keepRow. The upward start is keepRow - 1 when the current row was removed and keepRow otherwise, and I bound it by Rows() - 1 inside the loop. The downward start is keepRow when removed and keepRow + 1 otherwise. If that start is past the end, the downward loop simply does not run. The clamped keepRow still feeds moveQuietly as before. Adjusting the clamp itself would also change the first move, which I don't want.

The existing cursorAfterAnUnsavedRowGoes test only covers a middle row, so I'm turning it into a data-driven test with the unsaved row in the middle and at the end. It checks the remaining texts in rows 1 and 2 and that Row() equals the unsaved row minus one. In the hidden-rows test I'm also checking that the lblRecord counter is visible and reads "3 záznamy".